starmarch-sim, the headless battle lab, has no --help and no --version. When an argument is wrong it prints a terse usage line that leaves out most options (rendering, snapshots, events, timing), their ranges and defaults, the country names and the exit codes. Users have to read the source to learn how to drive it.

I want `starmarch-sim --help` to describe every option with its range and default, list the countries, and explain the exit status. `--version` should print the version. Both should exit 0. Bad arguments should still exit 2, with a short message that points to --help.

Today Parse walks argv by hand. Each option has its own branch that grabs the next argument (all but --json), checks it and writes it into Options. Any failure goes to Usage, which prints the problem and a fixed three-line synopsis and returns 2. Success returns 0, and main treats any non-zero answer as the exit code. That convention has no room for "answered, exit 0", which --help and --version need. So success needs its own sentinel. I'll use Proceed = -1 and have main compare against it.

I don't want to keep growing the if/else chain and hand-write a help text that drifts out of sync with it. Instead I'll declare the options with CLI11, so the help text is generated from the same declarations that parse. Whether CLI11 is already available to the build needs a look. The version string comes from platform/Usage.h, which the game's own main now uses to answer the same two switches. That keeps both programs consistent.

Most options are bounded integers, so a small AddNumber helper wraps ParseNumber. It runs as a validator, which gives the error text "needs a whole number lo..hi", and again in the callback that stores the value. The type name shows the range in the help. Options with free-form values, --render and --renderer, get an AddText helper. It takes a reader that fills Options or returns a reason. The validator runs that reader against a scratch Options, so a rejected value never touches the real one. Rules that span several entries can't live in per-option validators, so they stay after parsing: each country once, at least one country, --player among the entries, and --snapshot-every needing --render and --out. --country is therefore collected as raw strings and decoded afterwards. --player is only looked up if its option count is non-zero. The seed is read into an int and cast to uint32_t once parsing succeeds.

There are a few edge cases to settle. A repeated option should take its last value, which I'll make the default policy, while --country takes all its values and exactly one per occurrence. I'll set errno before strtol in ParseNumber and reject ERANGE. Where long is 32 bits, an overflowing seed would otherwise clamp to 2147483647, exactly the upper bound, and be silently accepted. Numbers stay decimal, so a leading zero is not octal. The old sscanf pattern for --render accepted trailing junk such as "1024x768abc". Adding a trailing %c and requiring exactly two conversions rejects that. CLI11's own parse errors (unknown option, missing value) go through Usage, which now prints the problem and a pointer to --help instead of the synopsis.

The footer lists every country as index and name, and documents the exit status: 0 done, 1 for a missing OpenGL display or unwritable pictures or events, 2 for bad arguments. I'll widen the formatter column so the range-style type names fit. Help goes to stdout with exit 0, and the version goes to stdout too.

Tests should pin down the following:
- --help and --version exit 0 and print to stdout.
- An out-of-range or non-numeric value exits 2 with the "needs" message.
- "010" is read as ten, and an overflowing number is refused.
- "1024x768x" and "32x32" are refused by --render.
- A repeated --seed keeps the last value, and repeated --country entries accumulate.
- A duplicate country, an unknown country name, and a --player outside the entries each still exit 2.